Our message boxes have three faults. The OK button always says "OK", even when the rest of the program is shown in the user's language. The box sizes itself to its text, so a short message under a long title, such as "Configurateur clavier Z71 V4.6.5", gives the window manager too little room and the title gets cut off. And if the owning widget is destroyed while its box is open (a dialog that closes itself), things go wrong. The fixes: the button text should be set at start-up alongside the application name, the whole title should fit, and the box should close with its owner while the caller carries on as if OK was pressed.

Today ShowOnUiThread picks the title from the caption or from g_applicationName, hands off to the hook if one is set, and otherwise builds a QMessageBox on the stack with owner as its parent. It sets plain-text format and returns exec(). Nothing touches the OK button's text. Nothing widens the box beyond what its layout asks for. A stack object parented to a widget is also a hazard. If the owner is deleted while exec() is still running, the owner's destructor deletes its children, and that includes a box it never allocated. That is probably a crash, or at best an exec() returning into a dead object.

For the text, I'll extend the start-up setter so it takes the OK text alongside the application name, calling it SetMessageBoxTexts. Then I'll read both under the same mutex together with the hook, so one snapshot covers one box. An empty OK text keeps Qt's own label. The old SetApplicationName callers have to move to the new call. The main window's start-up code probably still needs to be updated to pass a translated "OK".

For the width, I'd rather not fix a minimum width on the dialog itself, since QMessageBox manages its own size. Instead I'll add a spacer as a new full-width row in the box's QGridLayout. The spacer's width is the title measured in a bold version of the application font, plus a fixed allowance, kTitleBarRoom = 160, for the window icon and the three title-bar buttons. This is an estimate, because the real title-bar font belongs to the window manager. That is why the test only asks for the bold advance plus 100, leaving slack for style margins while still catching a box sized to its text. The qobject_cast guard means that if the layout is ever not a grid, we just skip the widening and don't crash.

For the owner, the box moves to the heap and sits behind a QPointer. After exec() returns I delete through the pointer, which does nothing if the owner already took the box with it, and I return Ok either way. The worker path needs the same care. The worker blocks until its box has gone, so its wait must be released when the owner kills the box, not only when the user clicks OK. Otherwise the worker hangs forever. I'll use a small condition-variable answer that is given exactly once. The header comment should also warn that the worker must not hold the device link's exchange lock while it waits.

The tests pin this down. initTestCase sets both texts, and realBoxHasOkOnlyNoIconAndItsOwner now also checks that the Ok button reads the configured text. boxIsAsWideAsItsTitle shows a box with text "OK" under the long French title, reads the active modal widget's width from a zero-timer, and compares it with the bold title width plus 100. ownerDestroyedWhileTheBoxIsOpen runs once from a worker and once from the UI thread. Each time it looks for a visible QMessageBox child of the owner, deletes the owner, and then checks that the box was seen, that the QPointer is null, and that the result is Ok. In the worker case, the worker must also finish within the timeout, which proves its wait was released.

Since hookRunsOnTheUiThread and the new test both start a worker and wait for it to finish, I'll pull that into a RunOnWorker helper. The owner-destroyed test can't use the helper, because it has to act while the worker is still blocked. So it starts the thread itself, polls with qWaitFor, and then calls wait with a deadline.